When I double-click a chart, the readout lists each series as a title and a bare number, with no unit. Fuel and integer readings need their unit shown so they can be read correctly. A fuel level without a calibration table is in raw level units, not litres.

Right now ReadoutLine formats the value text for each series according to its Readout kind and returns the title and the text with nothing after them. The doubleClick overload that collects the shown series copies the title, sensor code, parameter, scale, visibility and the x and y arrays. It does not copy a unit, so even with one available upstream the readout could not print it. The series info now carries a unit string from BuildChartSeries. That string is raw level units for an uncalibrated fuel parameter, or a virtual fuel parameter whose members are not all calibrated, and the parameter's own unit otherwise. So I pass info.unit through as a new field in the shown entry.

In ReadoutLine I add " " plus the translated unit, but only when the kind is kFuel or kInteger and the unit is not empty. The other kinds, such as states or kNone, probably have text where a unit would read oddly. The shown-series struct needs the new trailing member, and any other places that build it need a look. Tests should check that a calibrated fuel reading ends in its unit and an uncalibrated one in the raw unit. They should also check that an empty unit adds no trailing space and that non-measured kinds stay bare.